With many tabs open, the tab strip squeezes every chip to fit the row, so titles get cut with an ellipsis even when they are short. It should work the other way round. Each chip keeps its whole title up to the usual maximum width, and only a title longer than that is cut. When the chips no longer fit, the strip scrolls. The active tab's chip, along with the "+" button after a newly opened tab, should scroll into view so the tab the user is on always shows.

Today `TabChip::Title::measure_vfunc` takes the label's own measurement and caps both minimum and natural width at `ChromeMetrics::px(maxWidth_)`. The minimum stays whatever Gtk::Label reports, and for an ellipsizing label that is probably small. So when the row runs short of room, GTK gives each title less than its natural width, and with enough tabs every title is ellipsized. The cause is that the title's minimum is lower than its natural width.

My fix is to make the minimum equal the natural width, with the natural width still capped at the maximum. A title is then never narrower than its full text, or the cap if that is smaller, and only a title past the cap is ellipsized. I could instead shrink the chips more gently, but that still truncates short titles. The strip already has a `scroller()`, so scrolling is the better fit. Because the chips now refuse to shrink, I need to check that the scroller allows horizontal overflow. I also need to check that the strip scrolls the selected chip into view on selection changes, and the "+" button when a new tab is added. That logic probably lives in the strip code and still needs a look.

The test opens 18 tabs with ordinary titles and gives the last one 300 characters. It checks that only that chip's label is ellipsized and that its width is 150. It checks that the last chip and the new-tab button sit wholly inside the scroller's bounds. Then it selects the first tab and checks that the first chip comes into view and the last chip leaves it.